Text fields can hold characters that no database column can keep, such as an embedded NUL or a lone UTF-16 surrogate. Today such text is not rejected up front. It should be refused before anything is stored, with a message naming the field, and the refusal should read the same on both database backends.

Length limits already go through the shared text-width check, which throws an InputError with a message naming the field. An embedded NUL or an unpaired surrogate passes that check today, because it only counts characters against the column limit. What happens after that probably depends on the backend: one may truncate the text and another may error out with a driver message. I'll add the storability check at the front of that same width check, so every caller that already validates width gets it for free. Only a high surrogate directly followed by a low one counts as valid. A NUL, a lone low surrogate, or a trailing high surrogate is refused with "“字段”中含有无法保存的字符，请修改后再保存！".

In the supplier test I want to pin down that both add and change are refused with exactly that message. I'll use a value mixing NUL and a lone high surrogate. After the refusal the row count should stay at one and the existing name should still be 甲公司. A valid add must still succeed afterwards. Other screens, such as personnel and finance, probably need matching tests too.